The reference model of the processing chain can only be driven one way today: interleaved 16-bit stereo at 44100 Hz, with the peak tracked on the fly. That makes it useless as an oracle for the streaming engine tests, which feed random input at other sample rates, in mono as well as stereo, with values that need not be 16-bit integers. They want to compare the engine's unscaled output against the reference bit for bit. The reference should accept mono or stereo input at any sample rate and return the unscaled output, and the existing stereo 44.1 kHz entry point should keep giving the same results.

Right now referenceProcess takes a vector of int16 samples and a frame count. It reads left and right as ints, forms mid and side in long double, and runs mid through referenceFilterLateral, referenceUpsampleFourStages, referenceInterpolatedOutput and referenceInverseFilterLateral, with 44100 hard-coded in three places. It then rebuilds stereo from side and the restored mid, updating peakMagnitude inside that same loop. The stereo layout, the sample rate and the peak bookkeeping are all tangled into one function, so nothing else can reach the middle of the chain.

My plan is to pull the chain out into referenceUnscaledOutput. It takes samples as doubles, in 16-bit units, plus a channel count of 1 or 2, a sample rate, the disc parameters and the taps, and returns the interleaved unscaled output. The frame count comes from samples.size() divided by channels. With one channel, mid is just the sample, side is never used, and the restored signal comes back directly. With two channels, left and right become long double, which matches the old arithmetic: int to long double is exact, and so is a double holding an int16 value. So (right + left) * 0.5L and (left - right) * 0.5L give the same bits as before. The frame count passed to referenceInterpolatedOutput becomes n cast to int32. That matches what frameCount was in the old path.

I could have added channel and rate arguments to referenceProcess itself. But its int16 vector and peak result suit the old tests, and the engine tests need doubles and the raw buffer, so a separate function is cleaner. I will rebuild referenceProcess on top of the new one. It copies the first 2·n int16 values into a double vector, calls referenceUnscaledOutput with 2 channels at 44100, and finds the peak with a loop over the result. Taking std::fabs of each value and replacing the peak only on a strict greater-than gives the same maximum as before, because the old code looked at the same values in the same order.

There are some edge cases. If inputSamples has more than 2·frameCount entries, the slice keeps the old behaviour of ignoring the tail. The stereo path still indexes 2*i and 2*i+1, so a channel count other than 1 or 2 is outside the contract, as the header comment says. For mono, mid[i] = samples[i], with side left at zero, is the only change from the stereo path before the filter chain, so the filter chain sees the same type of input either way.

The header has to declare referenceUnscaledOutput with a comment on the units and interleaving. The existing reference tests must still pass unchanged, which pins down that referenceProcess's output is identical. The new streaming chain tests probably compare the engine against referenceUnscaledOutput for mono and stereo cases at non-44100 rates, bit for bit, NaN included. The rest of what referenceProcess does after the peak, presumably scaling, stays as it is and still needs a quick look to confirm it only reads stereo and the peak.